When the grid comes into view or scrolls, every picture out of sight is asked for in one go, and each ask reads the cache, so the window stalls. Pictures in sight should still come at once, the rest gradually, without the window freezing.

The tile source's Showing now returns true while pictures out of sight are still to be asked for. PictureTiles asks for every row in sight, then only kOutOfSightAtOnce of the others per call. The real grid restarts its m_showing timer when Showing returns true, and tells it again after drawing. This test fixture's Show calls m_setup.tiles.Showing once and ignores the result. Left that way, tests that expect every nearby picture to have been asked after Show would see only the first batch. I'd rather not rewrite each of those tests, so Show repeats the call until it returns false, as the window ends up doing once it settles.

The loop ends because each pass marks what it asks as asked, and skips anything already made or asked. It should end once nothing is left unasked, though I still need to check that every wanted key is either made or asked by then. A test should confirm that rows in sight come before any out-of-sight row, and that after Show every wanted picture has been asked. Calling the source directly would also pin the per-call limit and the true/false result.